The Publish dialog checks for a stored account and an artwork name, but after that nothing goes to the online gallery. Users who pass the checks only get a box saying publishing is not available yet. The dialog should actually upload the artwork. It should send a JPEG picture that fits the gallery's limits, together with the name, description, tags and account, to the gallery's publish address, and then show the service's answer. Only one upload should run at a time. Painting must not freeze while the picture is prepared. If the dialog is closed, a running upload should keep going.

Today DialogPublish::Publish makes sure an account is stored and the artwork has a name. It then posts Publish_Process to the start of a painting tick, and that slot does nothing. OnPublishBegin and OnPublishEnd are connected to nothing, and mpRemoteData sits there reserved. The dialog test expects a "not available yet" box for every case that passes and runs the posted events as a no-op. So the gap is simply that the upload itself is missing.

The artwork's pixels belong to the painter, so the snapshot has to be taken inside the painting tick, which Publish_Process already marks. Scaling to the gallery's limits and JPEG encoding could stall the UI, so I want them on a thread of their own, held as mWorker. The result comes back to the dialog's thread through OnPictureReady, and Send then posts it through the dialog's own RemoteData client. I could do all of it in the tick, but that holds painting up for the whole encode. A detached thread would be simpler to write, but then destruction could not be handled cleanly. The worker reports a PictureFailure of NO_MEMORY or NOT_ENCODED so each failure can be told apart. Each upload gets an id from mLastUploadId, so a stale result from a dropped upload can be recognised and ignored.

I track the running upload in an Upload struct behind mpUpload and expose IsPublishing so callers and tests can see it. If the upload ends before the request goes out, EndWithoutSending sets Publish back to following the terms check box. Closing the dialog leaves the upload running. Destroying the dialog, or quitting, goes through DropUpload and JoinWorker and drops the upload without a message. A second press while an upload runs must not start another. ConnectionErrorText gives the text shown when the request fails.

In the test, the "not yet" string goes away. A passing case now shows no box, posts one event, and leaves IsPublishing true. A failing case shows the name-missing box and leaves IsPublishing false. Because a passing case leaves its upload waiting for the tick, the loop resets the dialog at the start of each case. The old trailing RunPostedEvents goes away. A later test should probably cover the picture, the request and the shown answer.